In the main-menu test fixture, nearly every test repeats the same setup by hand: it declares a window registry and a main menu on the stack, often registers every fake window, and builds the menu. That boilerplate hides what each test actually checks. It also leaves the menu's lifetime tied to the test body, not to a point the fixture controls. I want the fixture to give tests a ready-built menu in one call, either over the full set of fake windows or over an empty registry. The fixture should own that menu and tear it down cleanly before the main window is cleared.

Today each menu test opens with three or four identical lines. It declares a RegistroJanelas, constructs a MenuPrincipal over principal.menuBar() and that registry, sometimes calls registrarTudo with its defaults or with an explicit caixasIniciais/resultado pair, and then calls construir. Both objects are locals, so they are destroyed when the test body returns. That happens before TearDown runs DefinirJanelaPrincipal(nullptr) and restores Pais and PastaPrograma. The menu's actions live in the fixture's menu bar, which outlives them. Whatever the menu wires into that bar or into the registry therefore ends at the close of the body, a point the fixture neither chooses nor sees.

I want two fixture helpers that return a reference to a built menu. One registers all fakes through registrarTudo and forwards the caixasIniciais and resultado arguments with the same defaults, true and QDialog::Rejected. The other builds over an empty registry, for tests like the caption/order walk, the manual lookup and the reader probe, which need no window or routine. Returning a reference lets each test keep the name menu and leave its body untouched.

The registry and the menu must live somewhere with a lifetime longer than the test body, and the menu holds the registry by reference. I will keep them together in one private struct, constructed from the menu bar. The registry member is declared first so it is built before the menu that refers to it and destroyed after it. The fixture holds that struct in a unique_ptr, which needs memory. I could make the registry and menu plain fixture members, but the menu needs the menu bar at construction, and some tests never build a menu. The pointer also makes teardown explicit.

TearDown gains m_menu.reset() as its first step, so the menu and registry go away while the main window is still registered and the global settings are still the test's values. The old local lifetime also ended before those steps, so this keeps that ordering, only now it is deliberate. If a helper is called twice in one test, the previous menu is simply replaced. No current test does that, but it stays well defined. Existing tests that never call a helper leave the pointer empty, and the reset is harmless.

The tests to rewrite are those covering the entry/exit communication order, the write-off versus weighing unlock, the Android import, windows with work after close, the confirmed new database location, and the import submenu that must start nothing. Each of these calls registrarTudo. The caption/order, manual and reader-test cases do not, so they take the empty-registry helper. Pais and PastaPrograma are still set before the helper is called in those tests, because construir may read them. I should check that no test depends on the menu being destroyed before its own final assertions.

Nothing here changes production behaviour, so the tests themselves are the check. Every rewritten test must keep its exact assertions and still pass. That means the diary entries with principalTravado, the recorded desktop texts, the empty rotinas after aboutToShow, and the action names in kEstrutura order with their captions. A clean run under the full suite also shows that the menu built by one test leaves nothing behind for the next.